Peer aircraft model matching, cross-sim pair offsets and offset loading each work out "which simulator am I" differently. Some use a fixed own-code constant, others an X-Plane family code or the connection's simulator code. They should all agree on the installed simulator's family, defaulting to X-Plane 9 until the plug-in reports it.

In MatchPeerAircraftModel the call to ChoosePeerModel passes kOwnSimulatorCode. That is a fixed value, so model choice ignores which X-Plane the plug-in actually reported. Elsewhere UpdateSimPairOffsets uses the same constant. The airport poll uses g_xplaneFamilyCode, and OnMultiplayerConnected maps g_ownSimulatorCode through SimulatorFamily, which leaves the offset table untouched when that code is 0. Because of this the pieces can disagree about our own family. I want one source in sim_family: a local family that defaults to kFamilyXp9. It is set by TakeInstalledSimulatorCode when the plug-in's DLL infos arrive, and it only takes X-Plane families.

Here that means including core/sim_family.h and passing LocalSimulatorFamily() to ChoosePeerModel. The other call sites change the same way. The Sim2Sim dialog should refill its tabs when the family becomes known. The login test should show that offsets load with own code 0, and it should check the pair lookup against LocalSimulatorFamily(). It should reset the family state around each test.